Exception message text loaded from Windows string resources assumes that host text is the same as the 16-bit wide text the loader fills. In host generation 8, host text is 8-bit. The resource message path needs to produce a correct ZR_String in both host generations.

Today ZR_Exception::message_text allocates a std::array of host_char and hands its data pointer to the string loader. It then writes HT('\0') into the last slot and builds a ZR_String straight from the buffer. The loader is a Windows resource call, so it writes UTF-16 wide characters. That only works while host_char happens to be a 16-bit wide type. With 8-bit host texts the buffer type would be wrong and the wide characters would be misread. Other places across the Windows layer, such as window text, file dialogs and UTF-8 decoding, are moving to explicit char16_t buffers and converting at the boundary through the host_text helpers. This function should follow the same pattern rather than keep a special case.

So I type the buffer as char16_t and set its last slot to u'\0'. I convert once with win::host_text before building the ZR_String. That conversion probably replaces characters outside code page 1252 with '?' in 8-bit builds. The early returns stay as they are: a null loader, a negative message number, and a non-positive length. Forcing the last slot to the terminator still guards against a truncated load.

A test should load a resource message containing non-ASCII text. It should check that message_text matches the expected host text, including the substitution in the 8-bit build.